Renderer modules and the code that drives them still compare states, filters and blend modes through a namespace alias over `RenderStates`. The constants there have prefixed names such as `BlendOpaque` and `FilterLinear`, and the meanings are written out in one long comment over bare numbers. The names should be grouped by what they describe: states, texture filters, blend modes and colour-record words. Each module should use them the same way. The application should also be able to ask a loaded module what kind it is before it takes the interface, so a non-renderer library is not mistaken for one.

Today the SDL renderer aliases `RenderStates` as `RS` in its anonymous namespace. `ScaleMode` picks `SDL_ScaleModeLinear` when `State(RS::MagFilter)` or `State(RS::MinFilter)` equals `RS::FilterLinear`. `ShadingFor` compares `BlendMode()` with `RS::BlendTinted` and switches on it against `RS::BlendOpaque`, `RS::BlendOpaqueTested`, `RS::BlendColourAlpha` and `RS::BlendAdditive`. The shared header is being reorganised into grouped names in `Zubo::Gamebase`, such as `RenderState::MagFilter`, `TextureFilter::Linear` and `BlendMode::Opaque`, so the alias and the old spellings have to go. I swap each one for its grouped counterpart and keep the logic untouched. The same conditions, the same alpha thresholds (below 128 skips in opaque-tested mode, 0 skips in colour-alpha and additive) and the same SDL blend choices stay. The GL module and the common renderer get the same rename.

One thing to check: inside `ShadingFor` the local `mode` comes from the member call `BlendMode()`, and the case labels now read `BlendMode::Opaque` and similar. The class has a member function named `BlendMode`, so I need to be sure the qualified name resolves to the namespace-scope grouping and not to the member. If it doesn't, I'll have to qualify it. The GL `ShadingFor` is a free function taking `mode`, so it doesn't have this issue. The values must stay plain ints, because XRenderer's operations keep int parameters as part of the plug-in contract. The grouping should therefore compare against an int without a cast.

The second need is module identity. Each module exports `GetInterface` but nothing naming its kind today, so the application has no way to check what it loaded. I add an `extern "C"` `GetModuleKind` that returns `XRenderer::kModuleKind`, the same in both SDL and GL. A per-interface constant is better than a string, because it is cheap to compare and it lives with the interface type. The application side, which looks up this symbol and refuses a mismatch, still needs a look. A test should confirm that each renderer module reports `XRenderer::kModuleKind`. It should also confirm that blend modes and the linear filter still pick the same SDL scale mode and shading as before.